The kestrel-fixtures test helper builds its own copy of the system build string that skeleton files record, duplicating the program's logic. If the two ever drift, tests could pass while the program records something else. Tests should compare against exactly what the program itself produces.

Today the test helper header defines thisOSBuild, which calls uname for the kernel release, reads /etc/os-release for the pretty name (falling back to defaultPrettyName), and combines them with CV_VERSION through osBuild. The program already has currentOSBuild in the fixtures namespace, used by runConvert. So the tests reimplement the program's computation instead of calling it. That is a second copy that can silently diverge, for example if the fallback name or the inputs change. It also pulls sys/utsname.h, the OpenCV version header and os_build.hpp into a test header that otherwise only runs the binary.

I will delete thisOSBuild and its includes. The convert test and the skeleton-writing test will include inputs.hpp and call fixtures::currentOSBuild() directly. In runConvert I will compute osBuild once, before the single-video/index branch, and pass it into convertOne instead of calling it per video. The convert test should still pin down that the header's osBuild equals the program's value.